The transmit and receive chains each build sideband inversion out of the same parts: a low-pass pre-filter at the upper band edge, a sine mixer at the sum of the two band edges, a stored mixer frequency, order and phase constants, and matching setup code that rounds the sum, re-initialises the mixer and redesigns the filter. The two chains differ only in which channel is inverted, which band edges are used and the filter's output mode. I want that duplication gone, so that inversion behaves identically in both chains and is defined in one place. The observable mixer frequency and the setup counting must stay as they are.

Today TxChain::wire builds a ButterworthLowPass preFilter_ and a SineMixer mixer_. Both take leftOn from zero_ and rightOn from the sidebandInvert link. twoTone_ hands off to the pre-filter, which hands off to the mixer, which hands off to bandPass_. RxChain does the same with leftOn and rightOn swapped, ssbLow and ssbHigh as its edges, and a Limited filter output where Tx uses Plain. In both chains the setup hook (inversionSetup, sidebandFanOut) pulls the two edges, stores roundHalfEven of their sum in mixerFrequency_, calls mixer_.init() and preFilter_.design(). Those lines are duplicated word for word apart from the names of the two edges. That is the real problem: any fix to inversion has to be made twice and kept in step.

I'll fold the pair into one SidebandInverter block. It is built with the filter output mode and a channel index: Plain with 1 for Tx, Limited with 0 for Rx. It takes samples, rate, frames, bandLow, bandHigh and invert links, and has a single done link. setup() does the rounding, mixer init and filter redesign, and mixerFrequency() exposes the stored value, so both chains' mixerFrequency() accessors keep their meaning. I could instead add a helper that wires an existing filter and mixer pair. That would still leave the atomic, the order10_ and phase0_ constants and the setup sequence in each chain. A self-contained block removes all of them. zero_ stays, since other wiring uses it.

Several things change with the block. twoTone_.done and both Rx input gain done links now point at inverter_.process. The headers include the new block instead of SineMixer. inversionSetups_ still counts in Tx. The channel-frame helpers are a separate cleanup in the compressor, equaliser and phase-clip blocks, and the inverter probably uses them too.

Tests should pin down:
- mixerFrequency after setup is the half-even rounded sum of the edges.
- Only the intended channel is touched: right on Tx, left on Rx.
- Nothing changes while invert is off.
- Output matches the old filter-then-mixer path, including the Limited write-back on Rx.